When a download is waiting for the user's consent, the web engine already writes its first bytes into a file in the desktop's temporary folder (TMPDIR). If the user refuses, or the program crashes or is killed, those files can stay behind in a shared folder. Even when the engine cleans up, other programs can see them come and go. The engine's passing files should go into a folder that belongs to this run and is removed with it, so the desktop's temporary folder sees nothing at all. Programs the pages start, such as the desktop's opener for other addresses, must still get the desktop's own TMPDIR.

Today the engine plugin leaves the environment as it is, so Chromium creates its temporary files wherever TMPDIR points, and that is the desktop's shared folder. The application already has a run folder that goes away with the run however it ends, so the engine's files should go under it. Chromium reads TMPDIR anew for each temporary file, so it should be enough to point TMPDIR at a folder under the run folder before the engine loads. For that I am adding a setTemporaryFolder method to the factory interface. Because this changes the plugin contract, the interface id has to be bumped. On the TWebBrowser side, the folder is stored and handed to the factory right after the factory loads.

Changing TMPDIR for the whole process has a side effect. Anything the process starts inherits the new value, including the opener that QDesktopServices::openUrl runs when the user agrees to leave the page. So I record, once, whether TMPDIR was set and what it held. That happens only on the first replacement, so a second call cannot overwrite the record with the engine's own folder. Around each external start I restore the desktop's value, run the start, and then put the engine's value back. If the folder name is empty or mkpath fails, I leave TMPDIR untouched, so the engine falls back to the old behaviour instead of pointing at a folder that does not exist. If TMPDIR was never set originally, I unset it around the start rather than setting it to an empty string.

The test should set TMPDIR to a known folder before the engine loads. It should then check that after loading, TMPDIR lies under the run folder, and watch the desktop folder during a download held for consent, expecting no changes at all. The test's fake xdg-open should log the TMPDIR it sees, so we can confirm it got the desktop's folder. The private home folder then has to move out of the watched TMPDIR, into the build tree.